The per-glyph data table goes by a misleading name. It holds one column per glyph property: names, code points, advance widths, vertical metrics, VORG. Yet it is called FeaturesArray, which points readers toward OpenType features. The per-font record has a similar problem, because its name, Fontquill, says nothing about what it holds. The glyph search functions and the rest of the code should speak of these types under names that say what they are. That makes the search code easier to read. It should work exactly as before, with no change in behaviour.

The glyph search matchers take the table as a const FeaturesArray reference. These are findGlyphName, findCodepoint, findCharacters, findGID and findCID, plus the findSeparator entry point that dispatches to them. They only read members such as arr_codepoint and call isEmpty(). Nothing in them depends on the name. The name is wrong, though. The type is the glyph table: one list per glyph attribute, indexed by GID. The header it comes from is also named after features.

I'm renaming the type to GlyphTable and its header to glyphtable/glyphtable.h, and leaving the members alone. Keeping arr_codepoint, arr_Name, glyphCount() and the rest means the search bodies don't change. Only their parameter types change, in both the search source and its header. I could add a type alias so the old name keeps compiling, but that leaves two names for one thing. A clean rename is better. The record type Fontquill and its pointer FontquillPtr become FontRecord and FontRecordPtr at the same time.

Every user of the old names has to follow. That includes the parse functions, the CSV export, the list model's installTable, the comparison helpers in the tests, the benchmark and the fuzz harness. A full build plus a search for leftover FeaturesArray and Fontquill spellings will confirm nothing was missed. Nothing to pin down in new tests. The existing search, parse and comparison tests should pass unchanged, since behaviour is identical. That includes the empty-table cases, which still return no rows.